The command-line tools each choose their own exit statuses, and they disagree. In qrfdump, status 2 covers a bad command line, a file that cannot be read, an output write failure and an unexpected error. In c4dsim, 1 means a bad command line, and "cannot load" is a different number again. A script that runs several tools cannot tell a usage mistake from an unreadable file from an invalid scene. The tools should share one exit-status scheme and document it the same way in their help. When writing the output fails, the message should include the system's reason.

Today qrfdump defines two constants of its own. kMalformed is 1 and kCannotRun is 2. kCannotRun is returned in five cases: a bad --size, a readInput failure, a flush or error on stdout, a CLI parse error, and any exception escaping run. The header comment and the CLI::App description both state this mapping by hand. c4dsim has its own private table: usage 1, document 2, plug-in 3, command 4, left-out 6. The two tools contradict each other, so 2 means "usage" in one and "document" in the other.

I am moving the numbers into a shared header, tool_cli.h, which c4dsim also switches to. It gives kExitFailure 1, kExitUsage 2, kExitInput 3, kExitPlugin 4, kExitNoCommand 5 and kExitIncomplete 6. It also provides setUp, which names the app and probably renders a per-tool exit-status list into the help. It provides parse, which returns an optional status when the program should stop. I prefer one shared helper over patching each tool's numbers in place. Keeping separate tables is exactly how the two tools drifted apart, and the repeated try/app.exit boilerplate goes away too. qrfdump keeps kMalformed and kCannotRead as local aliases for readability, bound to the shared values.

The mapping needs care. A bad --size value is a usage error and so becomes kExitUsage. This matters because --size is checked inside renderPreview, not by CLI11, so it would otherwise drift from the parser's status. An unreadable input file becomes kExitInput (3). Failing to write stdout, a failed preview write and an unexpected exception are runtime failures, not usage problems, so they return kExitFailure (1). That means 1 now covers both "not a valid scene" and "could not write." The header comment and the setUp description for status 1 have to say that explicitly. The help text passed to setUp states that the offset and fault are printed for malformed files, and that the system's reason is printed for unreadable ones.

For the stdout failure I now print strerror(errno). errno after a failed fflush is meaningful. When only ferror is set from an earlier write, errno may be stale, but it is still the best reason available. This needs cerrno and cstring. The CLI/CLI.hpp include goes away because tool_cli.h probably brings CLI11 in, and main still uses CLI::App directly.

The old code turned CLI11's help exit (code 0) into 0 and everything else into 2. tool::parse must keep that: --help and similar requests return 0 and real parse errors return kExitUsage. Otherwise, with the optional pattern, a help request would fall through into run. Worth checking in tool_cli.h. The renderPreview path after parseSize is not changed here. I should still confirm that a failed PNG write there returns 1, since the new description promises it.

Tests should pin these statuses:
- --help gives 0.
- An unknown option or the --render/--check conflict gives 2.
- A bad --size gives 2.
- A missing file gives 3.
- A truncated or corrupt scene gives 1.
- Writing to a closed or full stdout (for example /dev/full) gives 1 with a strerror suffix.
- Success gives 0.

The c4dsim tests need their expected statuses updated to the new numbers.